The routine that turns a typed move text into a legal move is not held to the spellings people and GUIs actually send. A pawn text such as "e2" has been known to move the king. Wanted: a text that names no piece must only ever move a pawn. A trailing "+" or "#" is ignored. Every promotion spelling resolves, with or without "x" or "=", and with a lowercase coordinate letter. A text that fits two legal moves is refused, and a pinned piece never gets credit for a move it cannot legally make.

Today the CheckMove tests cover the basics. They check captures like "bxc3" and "bc3", castling spellings, and a short list of promotion texts, where "e8=Q", "e8Q", "exd8=Q" and "ed8R" resolve and "e7e8", "exd8" and "e8" are refused because no piece is named. Nothing checks a check mark at the end, a coordinate promotion with a lowercase letter, a refused king promotion, or a capture written onto the pawn's own file. Nothing checks what happens when a pawn text lands on a square only another piece can reach. Ambiguity and pins are not exercised either. The "e2" case after 1.e4 e5, which once moved the king, shows how a loose matcher slips through: it took a bare square as "any piece that gets there".

Before I touch the matcher I want the tests to state the rule plainly. A text with no piece letter means a pawn, full stop. I pin that with positions where a non-pawn is the only thing reaching the target. After 1.e4 e5, "e2" must be refused while "Ke2" gives e1e2. With Black to move, "dxe7" must fail while "Qe7" gives d8e7. With a rook and king on the first rank, "a2" and "exd2" fail and "Ra2" works. A pawn capture whose origin file equals its target file, like "exe6" or "dd5", is not a capture at all and must be refused, while plain "e6" and "d5" still push.

For promotions I turn the growing run of EXPECT_EQ lines into a table of text and expected answer, with the text streamed into each failure message. That makes the cross product of spellings cheap: "x" or not, "=" or not, "+" or not, plus the coordinate forms "e7e8q" and "e7d8N". The negatives belong in the same table: "e8=K", a bare "e8=", "e7e8k" and "exe8Q". I add "bc3+" and "bxc3#" next to the existing pawn captures, so a suffix is known to be harmless outside promotions as well.

Ambiguity gets its own table of positions. Each row holds the text that fits two moves, then two disambiguated texts and their answers. The rows cover two rooks on one file, two rooks on one rank, two knights and two queens. With the queens on a1 and f1, "Qa6" must be refused while the full origin squares "Qa1a6" and "Qf1a6" resolve. I also keep a rank hint that does not separate, "Q1a6" with both queens on the first rank, as a case that must still be refused. That guards against a matcher that takes the first candidate instead of counting them.

The last group is pins and extra pieces. With three queens reaching b2, "Qab2" and "Qcb2" resolve and bare "Qb2" is refused. With the f2 queen pinned on the e1–h4 diagonal, "Qd4" and "Qf3" must resolve to the d1 queen without a file hint, because the pinned queen's version is illegal. "Qg3" belongs to the pinned queen, since it stays on the line, and "Qfd4" must be refused. This pins down that candidates are counted among legal moves, not pseudo-legal ones. Whether the matcher already filters that way still needs a look.

Alongside this, some tests in other evaluation and position suites are being trimmed or narrowed. They are unrelated to move text, so I leave them alone here. My concern is that every CheckMove expectation reads as a rule about the text, with the answer "-" wherever the text should not yield a move.